Both platform back ends build the name for an in-progress file on their own, and the two disagree: the Windows name has no leading dot, while the other one does. Files being written should get the same hidden-style name on every platform, defined once, so behaviour and tests match everywhere.

Each platform file has its own TemporaryName with its own static mt19937_64 seeded from std::random_device. Each appends ".setup-" and eight characters drawn from 0-9a-z to the name. Only the POSIX copy puts a "." in front. The duplication is how the two drifted apart. I will keep a single definition in the shared setup source, in quom::setup outside the anonymous namespace, and declare it in folder.h beside IsMissing. I will take the dotted form as the one to keep. The <random> include moves with it, out of both platform files. Keeping one random engine per process is fine, because the name only has to make a clash unlikely.

Creation under the name must stay exclusive. O_EXCL does that on POSIX. The Windows open mode still needs a look. Windows temporary names gain a leading dot, so any Windows code that matches leftover "name.setup-" files probably needs checking too. A test should pin the shape: it starts with "." + name + ".setup-", then has exactly eight characters from [0-9a-z], and two calls give different results.